When a local cube file is opened with a catalog it does not hold, the error message repeats the caller's catalog name and file path in full. Very long or odd values make that message unwieldy. The values the user supplied should appear shortened in the message, and the message should still say which catalog and cube the file actually holds.

Today the LocalCubeProvider constructor compares the requested catalog with the cube's schema name, the cube name and the file stem. If none match, it throws an OlapError that puts `catalog` and `path` into the text exactly as given. Both come from the caller, so they can be any length and hold any characters. The rest of the codebase is moving error text to a shared `ShortForMessage` helper in the util `MessageText` header: the remote provider's source, the schema reader's paths and node names, the connection string parser's stray text, and the build tool's cube option. This constructor should do the same so all these messages behave alike.

I will wrap only `catalog` and `path`. The cube's `SchemaName()` and `Name()` come from the file that was already opened, so I leave them as they are. The matching rule does not change. A test should open a cube with a very long wrong catalog and check that the message is shortened but still names the real catalog and cube.